The export header makes public a helper that writes a table form's opening line and charset head line, and it includes headers it no longer needs. Only the export source uses that helper. It should stop being part of the public interface, so the header exposes only what callers actually use.

The header declares table_opening, which returns a form's opening and, for a form that declares its character set, a head line naming the charset. The header also points readers to it from the comment on ExportForm::opening. As far as I can tell, only the export source calls it while writing table rows, so it can become file-local. I'll move its declaration and comment into the anonymous namespace in the export source. The header then drops the pointer in the opening comment, and I'll check with the project's search that no other file calls table_opening.

The header's includes of <array> and <cstddef> also look unneeded now. The source stops using <array> because write_row_in_pieces can build its number text with std::to_string instead of to_chars into a fixed buffer. The printed digits stay the same, including for large row numbers, and that is worth pinning in a test. The header still uses std::int64_t, so <cstdint> stays. Behaviour should not change, so the existing export tests should pass unchanged.